Pressing Play on a playback day before its recording lists have arrived does not reliably start where the day will show it starts. For example, on a day whose lists begin at noon, the recorder may play the camera's own morning first. Play should always start at the position the lists give, whenever they arrive. An early press should show as playing straight away. A pause or a switch to live mode before the lists land should cancel it. A switch to the alarm filter should carry it over to that filter's lists. The playback tests should also stop relying on timing guesses to know when the lists are in.

Today the opening test only covers one order: the day's lists are in, and the time label reads 12:00:00, before Play is pressed. The panel lands the sought position when the service's recordingListsFinished comes in, through landSoughtPosition. A press that comes before that probably goes straight to the session. The recorder then starts at the session's own start or its first recording, and the noon position is applied afterwards, if at all. So where playing starts depends on when the lists happen to arrive.

I want the panel to keep a Play pressed before the lists and only hand it on once they are in. The other way the code suggests is to pass the play on at once and seek when the lists land. I reject that because the recorder would show pictures from the wrong place first and would see two seeks. The test should pin this down by expecting the session's seek times, joined, to be exactly the one yyyyMMdd120000 entry. While the play waits, the shuttle still has to look pressed. So drawState should show playing when the session wants to play or when a play is waiting for the lists. The recordingListsFinished connection should go to a handler that lands the position and then releases the waiting play. Its exact order still needs a look.

The edge cases are what happens to the waiting play in between. A second press should simply pause it. backToMonitor and releaseSession clear it, and live mode should leave no session open at the recorder. A session that fails should drop it and redraw, the same as a play given to it would come to nothing. A switch to the alarm filter has to keep it: the new session starts where the alarm lists say, and that is noon. releaseSession clears the flag, so how the play crosses into the new session, probably through the wanted motion, needs checking.

The rig needs two things. The first is a real way to know the lists are in. waitForQuietLists polls every 250ms until three quiet rounds pass, and nothing marks the last list. I replace it with waitForLists, which spins until pendingRecordingListCount is zero and queued work has run, and which returns a bool so callers can assert on it. The second is a hold fault and a releaseHeldLists that clears faults and keeps releasing held requests until none is pending. A listsHeard counter, connected after the panel's own slot, counts finished words that found nothing pending, so a test can wait until the panel has acted.

The existing filter-switch test used a delay fault of 1500ms, four times. I move it to a hold that is released only after the new session has settled, so the order is fixed rather than timed. The other uses of waitForQuietLists become ASSERT_TRUE(r.waitForLists()). In the alarm filter state test, the old session closes in its own time, so the test should wait for the recorder to have one open session rather than assert that at once.

The tests should pin down these outcomes. With the lists held, the label reads 00:00:00 and the press shows as playing at once. After release, the recorder plays from noon and the label starts with 12:0. After a pause or live mode, the session does not want to play and the timeline is not playing; after live mode the recorder also has no open sessions. After the alarm filter switch, the recorder's alarm_only session plays and the picture shows 12:0.